Context menus are shown through a hook on the main window that tests overwrite, and that hook is handed down to the deleted-stations frame by reference. Menus should instead go through the same replaceable dialogs service as every other operator-facing picker. That way, tests script menus the same way they script dialogs, and frames stop depending on the main window for them.

Right now FrmMain holds a public std::function popupMenu, which defaults to menu->exec(at). memberMenu calls it, and DeletedStationsFrame takes it as a const reference in its constructor. Tests such as retiredStationsOutliveAStop assign first.popupMenu or w.popupMenu to trigger mnuRestoreMember. That makes each test reach into a specific window object, and after a stop and reopen it has to remember to set the hook again on the new window. Menus are operator-facing waits just like message boxes, so they belong on the Dialogs interface. I'll add a popupMenu virtual there. QtDialogs runs exec, and ScriptedDialogs records the objectName in menusShown and calls an optional menus callback.

The tests then set f.root.dialogs().menus. In this file both assignments in retiredStationsOutliveAStop become that. Because the menus callback lives on the scripted dialogs instead of on a window, it probably carries over the reopen. I'll still reassign it before the second restore to keep the test explicit. When no callback is set, a menu is only recorded, so tests that rely on real keys have to set the callback to exec the menu. After the change the test still pins down that Restore Member works both before and after the stop.